Today the surge rolling depends on process-wide state. The dice generator and its seed are globals. The click and roar sounds are installed through global cue setters, so tests have to set and clear hooks around every call and reset the shared generator between cases. A hook left installed, or a generator left part-way through, leaks into the next test. Two rolls can never run independently. I want each roll to carry its own dice and its own sound hooks, so that callers and tests stay isolated, no cleanup is needed, and ordering between cases stops mattering.

Right now DweomerCheck, RollTarget, RollEffect, RollSurge and RollTemplateEffect draw from a shared generator and fire cues installed with SetClickCue and SetRoarCue. In the dweomer tests, CueLog installs both cues in its constructor and clears them in its destructor. It also keeps Total as a static inline that each test has to assign from dice.Left() by hand before building the log. The roar-order test installs a cue, runs DweomerCheck, then sets the cue back to nullptr. If the test stops in between, that hook stays installed for later tests. The dice tests need a fixture that calls ResetDice in SetUp and TearDown, because PlatformSeed and SharedIsaac are globals.

The root cause is hidden global state. I will put the generator state and the cue hooks on a roll context that is passed explicitly as the first argument. TRollContext holds PlatformSeed, SharedIsaac and the Roll and PlatformRandom methods. The sound hooks become members, PlayClick and PlayRoar. TScriptedDice probably derives from that context, since tests assign dice.PlayRoar directly and pass dice wherever a context is expected. That needs a look in the scripted dice header. The code already suggests a gentler alternative: keep the globals and add an RAII guard for the cues. That still leaves the generator shared and tests dependent on order, so I prefer threading the context through.

In this file, CueLog becomes an instance that captures its dice. Its constructor is explicit and takes Total from dice.Left() at construction. Taken is a const member that returns the count as a string, and the destructor goes away because the hooks die with the dice. The log has to be built before any draw, which it already is. The lambdas capture this and the dice reference. That is fine because the log and the dice share the test's scope, and the dice outlive any call. In the target-first test, the roar hook is now set after the dice are constructed, since it lives on them.

Elsewhere, every caller of the roll functions gains the dice argument. The cues header include goes from these tests. RollTemplateEffect changes to write into a caller-supplied string, presumably so a buffer can be reused. The dice tests lose their fixture and create their own context each time. The seeding test then compares two contexts instead of saving and restoring PlatformSeed.

The tests should pin three things. The click sounds after zero draws and the roar after three, even before a full surge. The sheet is still unchanged when the roar fires. Each row test leaves every draw consumed. For the template effect, the roar should come once, while the output still holds the raw template.